Switching to or from full screen can make SDL report the window's focus as gained a second time, even though it never lost focus. Each report becomes an Activate event, and every activation restarts the music. Activate and Deactivate should be emitted only when the window's focus actually changes. Repeated reports of the same state should produce nothing.

Right now TranslateWindow maps every SDL_WINDOWEVENT_FOCUS_GAINED to an Activate event and every SDL_WINDOWEVENT_FOCUS_LOST to a Deactivate event, with no memory of the previous state. A full-screen switch can hand the focus to the window again without a loss in between, and the game restarts the music on each activation. I could filter this where Activate is consumed, or debounce around the full-screen toggle using something like leftFullscreenAt_. The cleaner fix is to remember the last focus state in the translator and drop any event that repeats it. That state needs three values, unknown, gained and lost. The first focus event after a window is created must always be reported, so a plain bool is not enough.

The state has to return to unknown when the window is torn down, next to fullscreen_ and placementSaved_ in the cleanup path, so a recreated window starts fresh. Repeated losses should be suppressed the same way as repeated gains. In the WindowEvents test, I will add a second FOCUS_GAINED right after the first. It should yield no event, while lost, gained, close and maximize still come through in order.